The done-tasks list reads its filter selection as if it were one of the task pane's filter choices, though it has its own two options. Its first option should show every finished item except checklist items, and its second only finished plain tasks, whatever the pane's numbering.

Today doneTasksOfPane compares filterIndex with paneAll and paneToday, which belong to PaneFilter, the enum for the task pane. The done list's selector offers different choices: "every kind of done item" and "done tasks only". Whether the right branch runs therefore depends on those pane constants happening to line up with the done selector's positions, and that needs checking. Even if they do, the names say the wrong thing, and any later renumbering of PaneFilter would quietly break the done list. I would rather give the done filter its own small enum, with values 0 and 1 matching the selector positions, than reuse or reorder the pane enum. That keeps the two filters independent.

The filtering itself does not change. The first choice keeps items with status 1 whose type is not typeChecklistItem. The second keeps status-1 items of typeTask only. Any other index still gives an empty list. I still need to look at where filterIndex comes from, probably a combo box or stored setting, to make sure it sends 0 and 1 in that order. A test should pin all three cases. Index 0 includes finished non-checklist items of every type, and leaves out checklist items and unfinished items. Index 1 keeps only finished plain tasks. An out-of-range index returns nothing.